When XDG_CONFIG_HOME is set to a relative path, the pictures folder now differs from the one the program opened before the move away from Qt. Users should keep getting the same pictures folder as before, so the choice must match Qt's old behaviour.

Today userDir reads user-dirs.dirs from config(). That helper probably ignores a relative XDG_CONFIG_HOME and falls back to ~/.config. Qt did not do this. It used the variable as given, even when relative. So with XDG_CONFIG_HOME=conf we now find ~/.config/user-dirs.dirs and return something like ~/Bilder, where Qt never found the file and returned ~/Pictures. I won't change config() itself, because ignoring a relative value is right for the config folder, and the expected config result should stay home/.config. Only this lookup should follow Qt.

So userDir reads the variable directly and uses ~/.config only when the variable is empty. A relative value is then joined as-is and resolves against the working directory. Usually no file is found there, and the default Pictures folder applies. The new test row sets a relative "conf" while ~/.config holds a file naming $HOME/Bilder. It should expect home, home/.config and home/Pictures, which covers both halves of the behaviour.